Backing up the configuration before a firmware upload is incomplete. Only the connected device's configuration is saved, as loose XML files under the log folder. Other devices on the CAN bus that receive the same firmware are not covered, and the user has to restore by hand from file paths. Every device the firmware goes to should be backed up into the tool's regular backup store. The user should then be pointed to that backup, by name, to restore from.

Right now uploadFirmwareV2 calls FwBackup::backup(zelk) for the local device only. It reports success or failure with the list of written files, and after a good upload it gives restore advice only when backup.ok holds. The upload can be forwarded over CAN (fwdCan), but those devices are never backed up. The backup also lives outside the store that restore works from. I'll pass fwdCan into FwBackup::backup so that each target is covered, and the result carries the UUIDs it backed up. I'll drop the success message, because the file paths it listed no longer make sense, and keep only the warning when the backup fails.

The restore advice should depend on whether any UUIDs were backed up, not on backup.ok. A partial backup across the bus still deserves the advice for the devices that were saved. The CLI needs the same change, and it also has to write the session's backups into the application store, so the shared storing code should be factored out of runBackup. Tests should check that confListBackups holds the device's UUID and that the notice names the backup "Before firmware update". They should also check that nothing is stored when backup-before-upload is turned off.